The calculation notifies windows through a hand-written observer list, and its columns are public mutable members, so it cannot be copied cleanly. It should announce changes as ordinary Qt signals, and a copy should be possible that announces changes only to its own views.

Today Calculo keeps its state as loose public members (ColumnaS, ColumnaO, ColumnaGrabada) plus private arrays. It tells windows about changes by walking an observer vector: Actualizar recomputes both columns and then calls avisar to hit each observer's resultadosCambiados. I am making Calculo a QObject and gathering all its data into one plain struct held in e_, so copying that struct copies the calculation. Once that is done, the public columna accessor is const only. calcularResultados therefore needs a mutable accessor, col(c), and Revisar works on e_.columnaS directly. Actualizar emits the resultadosCambiados signal instead of calling avisar.

Actualizar also rewrites the indirect-cost comment of both columns, by calling Comentario for S and O, before it emits. That way a view that redraws on the signal sees current comments as well as current results. The old observer interface goes away, and windows connect to the signals instead. Tests that wrote into ColumnaS must go through a test-only mutable accessor. The tests should pin down three things: results and comments are both current when resultadosCambiados fires, a clone computes the same figures as the original, and a change in a clone is not announced to the original's views.